When velksd.ini exists but cannot be read, the loader still hands back a configuration object that carries the error inside it. Every caller must remember to check that embedded error, or it carries on with empty settings. A read failure should come back as a failure, kept apart from "no file, no settings".

Today iniload returns an empty Ini when the file is missing. When the file can't be read, it builds an IniStore whose readError holds the reason and returns that as if it were a loaded configuration. So readConfig, runRender and iniwrite each have to look inside for a non-empty readError. Any caller that forgets, such as settingsFiles(loadConfig(files)), quietly proceeds on an empty store. I'd rather make iniload return Result<Ini>: a missing file gives an empty Ini as success, a failed readAll passes read.failure() straight through, and a parsed file is wrapped in Ini. Then the type forces the distinction on every caller. iniwrite no longer needs the readError check, because a failed load never becomes an Ini.

loadConfig and readConfig change their signatures to match. readConfig reports ini.reason() and returns the Result itself. The render path checks a stored configRead, and the import path takes valueOr(Ini()) on purpose. The readError field itself probably goes from IniStore, and any remaining users of it still need a look. Tests should pin three cases. A missing file loads as an empty success. An unreadable file fails with the read reason and leads to kExitFileError. A trailing 0x1A is still stripped before parsing.